The reopening test for the editor's windows only ever opens menu-bar entries with the mouse. It never reaches them the way a keyboard user does: click the bar title, walk down with the keys, go right into a submenu, press Return. It also never checks that a text field which gets the focus actually takes typed characters exactly once. Double or lost keystrokes after a reopen would therefore go unnoticed. The test should open menu windows both by mouse and by keys. On X, it should wait until the window manager has really moved focus before pressing keys. It should also check typing into a focused field.

At present each row of the test table carries an `open` callable with no arguments. For menu entries, that callable goes through `ChooseItem`, which is the mouse path. The loop opens every window four times, checks that it is active, checks that focus lands where the first opening put it, presses Tab, and runs any row-specific keys. `Press` sends keys to `QApplication::activeWindow()` off X, or through `XInput::Key` by X keysym name on an X display. Its name table only knows Tab, Escape, Down, Next, Prior and Return.

What is missing is keyboard navigation of the menus. When a menu popup is open, the window system hands keys to the popup and not to the active window. So `Press` has to prefer `QApplication::activePopupWidget()` when one exists, or else Down and Return would go to the main window behind the menu.

I will write `ChooseItemByKeys`. It takes the entry's path from `UserInput::PathOf` and finds the bar action with `UserInput::ShownAction`. It then clicks the bar title: through the X server on X, or with `UserInput::ClickAt` on the window otherwise. In each menu it waits until the menu is visible and presses Down until the wanted action is active. The number of Down presses is bounded by the menu's action count plus one, so a separator or a disabled entry cannot make it loop forever. If the entry never becomes active, it fails. After that it presses Right to enter a submenu, or Return on the last level.

The open callable takes the opening number, so mouse and keys alternate: odd openings use the mouse and even ones use the keys. This keeps both paths covered across the same four openings without doubling the run. Clicks and direct calls ignore the number. The protocol-viewer rows still pick the language by mouse and pass the opening number on to the `Rs232Code` entry, so only that entry alternates.

Testing typed characters needs End and 7 in `Press`'s X name table, and Right as well. The check applies only when the focused widget is a writable `QLineEdit` inside the opened window. It presses End, records the text, and presses 7. It then expects either the old text plus "7", or unchanged text when the field is already at `maxLength`. That rule catches a key delivered twice as well as a key dropped.

The storename row has a timing gap under a window manager. The Qt side can report the store dialog as `Active()` before the X server's keyboard focus has moved. Down and Return could then reach the wrong window. On X, I will add a wait on `XInput::WaitFocus` for the dialog's `WindowWidget()`. I need to check that `XInput` exposes that wait; the new standalone X test defines its own local `WaitFocus`, which suggests a similar helper may be needed in `XInput` itself. I also need to check that `OnX()` is available here. Related fixes in other files, such as restoring activation after a modal `Exec` and handing keys to the form only once, are what keep the even openings and the typing check passing.